Widget classes repeat the same lifecycle boilerplate: nulling pointer fields before calling the parent's create, building owned members by hand, and writing destroy overrides that only release those members or just forward to the parent. This is noisy and easy to get wrong. Field setup and teardown should happen the same way for every class.

Right now kxColorWheel::create sets image to nullptr before calling the parent's create, so a destroy after a failed create sees a null pointer. It then builds the image with kxImage_ctor and reports failure only at the very end. kxColorWheel::destroy calls replaceImage(self, nullptr) and then the parent's destroy. Most property-view items and kxFloatColorWidget have destroy overrides that do nothing but forward. I want one field-aware create step, kxFields_create, to run the parent's create and prepare the declared fields. Teardown would then go through the inherited destroy, so these overrides can go.

For the color wheel this only holds if image is declared as an owned, auto-constructed field. I still need to check that declaration. I also need to confirm that replaceImage(self, nullptr) does nothing beyond releasing the image; if it does more, that work must be kept. Each class header probably has to drop its destroy declaration too. Tests should cover that image is non-null after create, that destroy releases it exactly once, and that destroy after a failed create does not touch an uninitialized field.